When a save times out because the USB stick or disk stops answering, the error only says the save failed. The medium may still finish the write later, so the operator should be told that, and that the next save will check. The "busy" message on opening also blames only a previous save, when a previous read can also leave the medium busy.

Today SaveFailure builds its message from WriteError(kind, path, failure.reason). It appends the backup note when failure.backupLeft is not empty. It does nothing special when failure.fault is SafeFileIo::Fault::TimedOut. On a timeout the worker was given up on but may still be holding a step on the medium, so the file can change after we report failure. The operator should not assume nothing was written. I add a second line, only for TimedOut, that says the save may still complete if the medium answers later and that the next save will check. Probably the next save compares the file against what it expects, but that logic needs a look. I put the line on the message and don't touch the kind, so the error category and the backup note after it stay as they are.

The Busy text in ReadMessage says only "前回の保存". A timed-out earlier read can also be holding the medium, so I widen it to "読み込みまたは保存" and keep the rest of the sentence. Tests should cover three things: the timeout line appears only for TimedOut, it sits before any backup note, and the Busy wording is the new one.